The mission play-list tests repeat the same boss-ending expectations word for word in each mission: the boss music rows, the caption naming the boss, the boss row, the success sequence, and the full list of events. That makes the boss-ending checks tedious to keep in step. Bomber raids and the placement of homing fighters are also checked only in separate tests on a single build, such as difficulty 3 for mission 2 or one seed for mission 3. The boss-ending checks should be written once and shared across missions, and raids should be checked on every difficulty the tests already build.

Today Mission2Test has three tests. LengthAndForcesOnEachDifficulty builds difficulties 1 to 3 and compares Released() against an expected map. BattleshipFightsAloneOnlyOnEasy builds its row list by hand from BossMusicRows, a TMojiSprite caption, the TEnemyMissouri row with difficulty-dependent flags, and SuccessRows(difficulty, 200), then compares Events() against a literal vector. A third test, RaidsHoldTheScheduleAndHomingFightersComeFromBehind, builds only difficulty 3. It calls CheckBomberRaids, checks each TEnemyF4F_S start position, counts 22 homing fighters, and expects at least 4 high-speed C47/PBY crossers. Mission1 repeats the same boss-row assembly, and Mission1 and Mission3 repeat the same event literal, differing only in the caption, the boss row and the BGM tune.

The repetition is the real cost. The event list ("DOWN500" through "DOWN2500", "STOP", "BOSS", "kind 6", "kind 7", "kind 3") and the order of the ending rows are a property of how every boss mission ends, not of any one mission. I'll give PlayListTest two static helpers. BossEndingRows takes a caption, a boss TRow and the difficulty, and returns the music rows, the caption sprite at {300, 200, 450, param 3}, the boss, and the success rows. ExpectBossMissionEvents takes the tune name. Passing the whole boss TRow keeps each mission's coordinates and flags explicit at the call site, including Mission2's SF_ENEMYADV | SF_STOPADV on harder settings. I prefer that to adding more parameters to the helper.

For raids I'll fold the checks into the per-difficulty loop rather than keep the single-build test. Then CheckBomberRaids() == 9 is asserted on every difficulty, and the homing-fighter position rules hold on all of them. The rules are X < 0 or X > 640, and Y > 0 unless X < 0, so only the left upper corner is allowed. The explicit count of 22 homing fighters becomes redundant, because the expected map already fixes TEnemyF4F_S at 12 and adds 10 on difficulty 3. I'll drop the crossers lower bound. It was a loose bound tied to one difficulty, so the loop no longer tracks it. I'll rename the length test to say it covers raids too.

Mission3 gets the same treatment. CheckBomberRaids moves into the loop over difficulties and seeds, replacing its single-seed test. While I'm there, I'll collapse its fixed per-class counts into a map and loop over it, tagging each failure with the class name. Its landing-force test uses ExpectBossMissionEvents("BGM3"), and Mission1's carrier test uses both helpers with the Enterprise row and "BGM1".

Edge cases: ExpectRows is still anchored at AppearanceList.size() - rows.size(), so the helper must return exactly the rows that used to be built, in the same order. CheckBomberRaids must also hold on difficulty 1 for mission 2, which it was never asked to do before, so that is what the reshaped loop newly pins down. The Events() expectation must stay identical apart from the tune.